Code that draws on top of the game, such as overlays, has no way to ask how large a logical region will actually be on screen once the window is resized or scaled. It can only assume the logical size, so anything it rasterises comes out blurry or mis-sized. The backend should report a region's real on-screen size, matching exactly how the overlay is placed.

The SDL backend draws the game into a texture of texW_ by texH_ and scales it into the game rectangle, which is the window minus stripHeight_. When it places an overlay, two inline lambdas map logical edges to screen edges with std::lround of x * game.w / texW_, and the overlay's size is the difference between the mapped far and near edges. Nothing outside this code can get that figure. I want a ShownSize query on the Backend interface that returns the on-screen width and height for a logical rectangle. I am moving the edge mapping into a shared ShownEdge helper and building ShownSpan on top of it, so the size reported for a rectangle at a given position always equals the rect the overlay is drawn into. Because the span depends on position and not just on a scale factor, neighbouring regions share edges and line up without gaps.

ShownSize reads the live window size and subtracts the strip. It passes options_.width and options_.height as the logical extent, while the overlay path uses texW_, texH_ and game.w and game.h. I still need to check that these agree, including under any letterboxing. If there is no window, or the width or remaining height is not positive, it returns the logical size unchanged. WatchedWindow forwards the call. The Backend declaration probably needs a default that returns the size unchanged, for headless and other backends. Tests should check that a 1:1 scale returns the input, that rounding is right at fractional scales, that adjacent spans sum to the combined span, and that the fallback cases return the logical size.